The currency picker dialog holds the currency query but has no grid showing the list. Users cannot see or pick a currency. The dialog should list each currency with its discontinued flag, and the row the user focuses should be the currency the caller gets back as the chosen code.

Today TfCurrency owns only dsMoneda, the title label and the OK button. chosenCode reads "moneda" from the query's current row, so anything shown on screen must move that current row. I am giving the dialog an editable TableSource over dsMoneda and a grid::GridModel view with the columns "currency" and "discontinued". The aging window's result grid gets the same pairing of source and model. The link between the grid and the query has to run both ways. When the focused row changes, the query's current row follows. When the query's current row changes, the grid focus follows, but only through listedRowOf, because filtering or sorting can put a data row at a different listed position.

The loop needs guards. The grid drives the query only while the query is in the Browse state. While a row is pending, the query's own moves, such as an appended or cancelled row, lead instead. The grid also acts only when the row is valid and actually differs, so the two signals do not ping-pong. A test should check that focusing a row changes chosenCode, that moving the query moves the focus, and that nothing changes during editing.